When saving an interpretation window fails, the box says only "Cannot create file!". It does not say which file or why. A user cannot tell a missing folder from a read-only file or a full disk. The box should keep that first line and add the path and the system's reason under it. A save that fails part-way onto the window's own file, for example on a full disk, must leave that file holding what it held before.

Today the failure box for CmSave and CmSaveAs carries the bare "Cannot create file!" text. The existing test checks only that string, once for an impossible path under /proc and once for a locked file. I want the message to read "Cannot create file!", then the path, then the reason on its own line. The expected reasons are "No such file or directory" for the /proc path and "Permission denied" for the read-only file. The same pattern probably goes into the shared writing code, since the chart listing conversion, picture saving and PDF printing now expect the path and reason too. The reason text should come from the error the write actually hit, so I probably need to capture errno or the stream's error at the point of failure rather than at some later check.

The case I most need to pin down is a save over the window's existing file when the write runs out of room. I simulate that with ScopedFileSizeLimit set to 16 bytes, typing " more" so the window is edited first. The save must return false and show the box naming that path with "File too large". The file must still read exactly as before, which means the write has to go to a side file and replace the original only once it is complete. The locked-file check must still show the file content unchanged and the window's fileName() unchanged.